When a participant's "Aktiv" flag is toggled in the activity dialog, the dialog writes straight to the group's database. The match day never hears of the change, so the results table and other views do not follow it. The flag should be stored through the match day, so everything showing that group's participants updates after the change is committed.

Right now DlgTlnAktiv::onActivChanged takes the group's connection itself and calls Teilnehmerpflege::aktivSetzen on it. Because of that, the match day object never emits a signal for the change. The main window cannot rely on teilnehmerGeaendert to refresh the results table, for example to give a re-admitted participant table 0 back. The match day now offers aktivSetzen(gruppe, …), which runs in a transaction and signals after the commit. The dialog should store through that instead.

I don't want the dialog to know about the match day class. So it takes a std::function callback that is given serie, startNr, aktiv and an error string, and is stored as a member. MainWindow passes a lambda that captures the group name and calls spieltag->aktivSetzen. If no callback is given, the dialog reports that nothing is stored here. On failure it still reads the stored value back through the group's connection, so the list never shows a value that was not stored. A test should pin down two things. A failed store puts back the old text without triggering another save, which the zuruecksetzen flag guards. A successful store reaches the match day's signal.